The zqkw7 driver carries its own copy of the init, connect, close, reset and error-message entry points, along with its own module-dispatch helper. Other bench drivers repeat the same bodies almost line for line. When the common behaviour changes, such as argument logging, the failed-call short-circuit, or what a mezzanine reset leaves behind, every copy has to be edited by hand and they drift apart. zqkw7 should behave exactly as it does today but share the common entry behaviour. One zqkw7 quirk must stay: a null session handle on connect, close, reset and module calls returns success without doing anything.

Right now each zqkw7 entry point builds its own `Call`. `zqkw7_init` logs resource, idQuery and reset, bails out with `call.status()` if the call has already failed, and finishes with `initSession` for a carrier resource. `zqkw7_connect` and `zqkw7_close` do the same failed-check. They then return `VI_SUCCESS` for `vi == VI_NULL` before calling `connectSession` or `closeSession`. `zqkw7_reset` finds the unit through `anySession`. If the session sits in a non-zero slot, it clears the settings and sets "connected" to "1". `zqkw7_error_message` logs the status and forwards to `errorMessage`. The local `onModule` repeats the failed-check, the null-handle check and the `mezzanine` lookup by hand.

The shared module now has `initEntry`, `connectEntry`, `closeEntry`, `resetMezzanineEntry` and `errorMessageEntry`. The other drivers already use them, and there is an `onMezzanine` helper for the dispatch. Those entry functions contain the same sequences, so zqkw7 can call them directly. The only real difference is the null-handle rule. zqkw7 short-circuits a null `vi`, while zqhx9 and zqrv31 never did. I pass `NullSession::Succeeds` explicitly here and leave the others on the default, which is probably the non-short-circuit behaviour.

For reset, zqkw7 has no per-module state to wipe, unlike the scope or multimeter drivers. So I pass `nullptr` as the reset hook, and only the settings clear and the "connected" mark run, as before. For init, I pass no reset-unit hook, so `initEntry` returns the `initSession` status unchanged, just as the old body did.

`onModule` is the delicate part. It used to check `call.failed()` first, and only then test for a null handle. I keep that order by returning success for a null `vi` only when the call has not failed. Everything else goes to `onMezzanine`, which presumably returns `call.status()` unfinished on a failed call and otherwise does the `mezzanine` lookup and finish. I still need to confirm that `onMezzanine` really matches the old sequence, including that it finishes with the lookup status when no unit is found.

A test should pin down several things. A null handle returns `VI_SUCCESS` from connect, close, reset and a module call such as start. A failed call returns its status without finishing. A reset on a slotted session clears settings and leaves "connected" at "1". A reset on a slot-0 carrier changes nothing. Init with reset set still succeeds and touches no unit. The logged arguments for init, connect and error_message keep the same order as before.